The main form has drifted from the rest of the UI. When the Exit button is missing from the form description, it invents one at a hardcoded spot near the bottom-right corner instead of simply going without it. Three messages (the temporary-folder prompt, "Cannot open file", and the unrecognized-format notice) go through language-table lookups, while they should show fixed English text. The indicator images are loaded by private code in this file. On close, the template chooser still reports loaded templates whose buttons are gone. Bring the form in line and leave that state consistent.

Right now the TForm1 constructor runs createControls() and, if dxButton5 is still null, builds a fresh QPushButton labelled through LangText("Lang_Exit", "Exit"), places it at width() - 96, height() - 56 with an 80×25 size, and wires its clicked signal to dxButton5Click unconditionally. This invents a widget the form description never asked for, at a position that ignores the real layout. I want the constructor to trust createControls(): connect dxButton5Click only when the button exists, and otherwise leave it out. A null guard is all that's needed, because the slot is only reachable through that button.

The three messages in DemanderAutreRepertoire, ChargerListeTaches and OuvrirVideo currently call LangText with keys Lang_SelectTempDir, Lang_CannotOpenFile and Lang_FormatNotRecognized. I'm replacing them with QStringLiteral text that matches the current fallback wording. The file-open warning needs care: the old form concatenated the translated prefix, a space and a quoted filename. The literal must keep "Cannot open file \"" followed by fileName and the closing quote, so the visible text is the same as the English fallback gave.

ChargerImages has five SetPicture calls for futureImage4, 5, 6, 18 and 19. Each one resolves a bmp under TempRep, silently skips a null button or a picture that failed to load, and sets the icon and icon size. I'm moving that into a shared member routine, ChargerImagesIndicateurs, so the indicator loading lives in one place, and dropping the anonymous-namespace SetPicture helper since nothing else here uses it. The new routine must keep the same tolerance: a missing file or a null button must not abort the rest of ChargerImages, which goes on to load Form1_glassy.jpg into ListBox4. Where that routine is defined and that it keeps those guards still needs a look.

In OuvrirVideo, getShortDevice now takes no argument, so the call drops Device. That depends on the function's declaration changing elsewhere, probably reading the device itself. I need to check that it reads the same Device value this form held, or the short name shown after opening a video could change.

FormClose is the new behaviour. The template chooser's buttons are parented to their window, so they go away when the window is torn down, but Form11()->TemplateNb would still claim templates are loaded. Anything that later loops up to TemplateNb could touch buttons that no longer exist. Setting TemplateNb to 0 right after the fermee_ guard, and only when Form11() returns a form, closes that gap. It sits before the try block, so it happens whether or not the later save steps succeed.

For tests I'd pin down that a form built without dxButton5 still constructs, has no extra child named dxButton5, and doesn't crash on connect. I'd also check that the file-open warning text reads exactly "Cannot open file \"<name>\"". After FormClose, TemplateNb should read 0 when Form11 exists, and a second FormClose should return early on fermee_. Loading images with some bmp files missing should still set the ListBox4 background.